The main window source file includes its headers out of alphabetical order, with the aygshell shell header listed after the user32 headers. It also defines a menu bar height constant that nothing uses. Tidy the file so its includes are sorted and the unused constant is gone. This should not change behaviour.

At the top of the file, the include for platform/aygshell/shell.h comes after the platform/user32 includes. That breaks the alphabetical ordering the rest of the list follows, and an include-sorting lint would probably flag it. I'll move it ahead of the user32 group. Headers should be self-contained, so the order should not matter, but it is worth rebuilding to confirm that shell.h does not quietly rely on a user32 header being included first.

In the anonymous namespace there is a constexpr int, kMenuBarHeight, set to 26. Before I delete it I need to search this file for any reference, including any code that lays out menuBarWindow. If it really is unreferenced, removing it only quiets an unused-variable warning. If something does use it, the build will fail and I'll know straight away. There is no behaviour to test here. The check is that the file compiles cleanly with no new warnings and that window creation stays the same.